The Debian package the program is shipped in depends on the Qt libraries it links, but not on Qt's own Italian translation texts, which the program loads at run time. When installed with apt, Qt's standard dialogs and messages can therefore appear untranslated. The package should pull in those translations as well.

The test dependsOnTheLibraries is data-driven. Its _data function lists the packages apt must bring along: libqt6core6, libqt6gui6, libqt6widgets6, libqt6printsupport6, libfbclient2, libcurl4 and libsodium23. All of these are shared libraries the binary links, so the package's dependencies probably come from the linked libraries. Qt's Italian .qm files are not linked. They are loaded at run time, so nothing derived from linkage will ever list their package, qt6-translations-l10n.

I am adding qt6-translations-l10n to that same list instead of writing a separate test, because the check itself is identical: the package's Depends must name it. I am widening the comment so it says the list also covers translation texts that get loaded, not only linked libraries. The packaging that produces the Depends field still has to gain the dependency explicitly. I need to look at where the control file is generated to make that happen. The new row should fail until that is done.